Today a QML view can assign to any observable property of a controller or record, so screens can quietly change state that only the owning object should control. Views should only be able to read observables. Changes should go through the owner's named setter methods, which views may still call. Code that sets such properties generically by name must keep working: loading persisted settings, and tests that fill records field by field. It should still convert values as a property write would, and report clearly when a write is impossible.

The observable macros give each property a getter, a change signal and a setter whose name need not match the property, such as updateLevel for level or chooseSource for source. Code outside the owner writes these properties through the meta-object. PersistedSettings::load calls QMetaProperty::write, and several tests call setProperty or property.write with a field name from a data table. That only works because the property is writable in the meta-object. The same writability is what lets a view do `gauge.level = 7` from JavaScript. So the view-facing hole and the generic writers rely on the same thing.

I make the observable properties read-only in the meta-object and expose the setter as a method a view can call. `gauge.level = 7` then changes nothing, and `gauge.updateLevel(7)` sets the value and emits levelChanged once. The RO variant (NIMBREL_OBSERVABLE_RO_P) keeps its setter for the owner alone, as it does now. I could have left the properties writable and tried to stop assignments in QML, but nothing on the C++ side could enforce that. Removing the WRITE is what the engine itself honours.

Generic writers then lose QMetaProperty::write, so they need a replacement. That is nimbrel::writeProperty(object, name, value), with nimbrel::canWriteProperty to ask first. Because setter names differ from property names, the helper cannot guess the setter from the property name. The macro probably has to record which setter belongs to which property, in a way the helper can find at run time. The exact mechanism still needs a look against how the macros declare things. The helper should convert the value to the property's type the way a property write would. A real 4.0 becomes 4 for an int. An enumeration accepts its underlying number, so 0 selects MapSource::tianditu. A QVariant property takes any value as it is. A list offered for an int, a property with no public setter like label, and a name that does not exist all return false and leave the value untouched.

Callers change with it. PersistedSettings::load switches to writeProperty and now logs a warning with the setting's key when a write fails, where before a failure went unnoticed. The tests that wrote fields by name use writeProperty and assert that it succeeds, so a typo or an unconvertible value fails loudly. The record-filling loop uses canWriteProperty to skip what cannot be set, instead of isWritable, which would now skip everything. Other places that call setProperty or QMetaProperty::write on observables probably exist and still need a search.

The tests use a small Gauge with observables of each macro form, each with an oddly named setter. One test pins down the view side through a QJSEngine. The property is reported not writable, a direct assignment leaves level at 0, calling updateLevel(7) yields 7 and sets the level, and levelChanged fires once. A data-driven test covers the helper. For each row it checks canWriteProperty, which is true except for label and width, then the result of writeProperty, then the value read back.